Windows can't show popup (context) menus yet. The platform UI layer has no way to open a menu at a screen point, for example at the mouse cursor, and have the user's choice run its handler. As a result, ported forms that rely on popup menus can't work. We need popup menus in the real Qt front end. Tests also need to script which item the user picks, or that they dismiss the menu, and check where the menu was opened.

The scripted test UI in testhilfe already implements every `plattform::Ui` call: messages, questions, dialogs, input, the clipboard, web pages and modal forms. Each call is logged in the protocol and answered from a queue of expectations. Once the Ui interface gains a mouse-cursor query and a popup call, the test double has to follow. Otherwise tests of forms that open popups would fall back to the base defaults: the cursor at the origin and no choice ever made. I add `PopupZeigen` to the `Aufruf` enum and its name table, and an `ErwartePopup(punkt)` that queues the component name to choose. An empty name means the menu closes without a choice. A public `Mausposition` lets a test place the cursor, and `Mauszeiger()` returns it.

In the override, I log the menu name, with the point written as "x,y" in the `titel` field; its comment has to say so. I look the item up with `MenuItem::Finden` and click it the way Qt does, after the menu has closed. `Finden` returns the item itself when the name matches the root. So if the result is null or the root `Items` itself, that is a test failure, not a click. Tests should pin down four things: the logged position, an item in a submenu being found, a disabled item not running its handler (which `Click` already guarantees), and an empty choice clicking nothing.